The Linux platform plugin takes its interpreter facts, such as LIBPL, LIBDIR, LIBS, SYSLIBS and LINKFORSHARED, from a process-wide global. Compiler setup and linker arguments therefore cannot follow the interpreter a particular build targets. The plugin should instead read these facts from the build's own context, the same context the rest of the build pipeline now carries. That way each build compiles and links against its own interpreter.

Right now `Plugin::newCompiler` creates a "unix" compiler through `ccompiler::new_compiler` and reads `interpreter::facts()` for the library directories and library names. It then calls `utils::configureCompiler(*compiler, noInit)`. `getLinkerArgs` also reads `interpreter::facts()` to get LINKFORSHARED. Elsewhere, `compileAndLink`, `compileGroup` and `generateSources` are moving from a bare `PluginManager` to a `Context` that holds `plugins`, and `cythonCall` and `template_` now take that `Context` as well. The plugin is the remaining place that reaches for the global. The plugin already holds `pluginManager_`, so I take the interpreter from `pluginManager_.context().interpreter()` and do not thread a new parameter through the plugin interface. This assumes `PluginManager` exposes `context()`, which I still need to confirm or add.

`ccompiler::new_compiler` should receive the facts, so the compiler itself does not look them up globally. `utils::configureCompiler` should receive the context. Both signatures, and every other caller of them, need updating. I will check whether other platform plugins still call `interpreter::facts()` and move them the same way. The library-list dedupe and the order of compile arguments stay as they are. A test should build a context with a stub interpreter that has distinct LIBPL, LIBDIR, LIBS and LINKFORSHARED values. It should then assert that the compiler's library dirs and names and the linker info reflect that stub and not the process defaults. It should also cover the runtime_error when no library path is given.